In read/write mode, appending a record to a simple file that already ends with an end-of-file record puts the new record after that marker. Readers stop at the marker, so the record is lost to them. Append mode has the same problem. Appended records should go before the marker and stay readable, with the file still ending in a valid end-of-file record.

Today `WWriteAppend` always writes the prefix at `MainSize()`, the physical end of the main file. In modes where the destructor writes the end-of-file record (kCreate and kAppend), the data end is `total_`: `OpenSimple` sets it to the marker's offset, so I can write there and the destructor closes the file. In the other modes nothing rewrites the marker. So I check whether the file ends with `kEofRecord`. If it does, I write the record at `size - LenEof` and put the marker back after it. If it doesn't, the record still goes at the physical end. I don't truncate or rely on `total_` in those modes, because it probably doesn't track the marker there.

To do the check, I pull the comparison out of `OpenSimple` into a helper, `EofRecordAt`. It treats a short read as no marker. Edge cases: a file shorter than `LenEof` must not underflow, which the size guard covers. A file without a marker keeps the old behaviour, and the existing physical-end test still covers that. The header comment needs updating. A new test should cover kReadWrite and kAppend and check that the bytes end up as the old record, then the new record, then the end-of-file record.